The quick first look that decides whether a text may be a package manager log still does per-line work on lines that cannot score. A progress log full of lines like "Downloading 12%" gets through the two-byte line-start filter, because "do" is also how "done in " begins, so each such line is still looked up and classified. Lines that match none of the known starts should be passed over cheaply, in any letter case. Real starts such as "DONE IN", "Downgrading", "+ a@1" or a line led by "\v" must still be found, including short lines at the very end of the text.

Today `lines_that_may_score` gets each line through `lines[i]`, skips leading blanks, and asks `kLineStarts.may_start` whether the first two bytes, in any case, are the start of a known prefix. The pairs come from a hand-kept list in the `LineStarts` constructor ("di", "de", "do", "in", "[1"…), plus every pair led by a byte above 0x7F or by '\v', '\f', '\r'. Whatever passes goes on to `trim_start_fast` and `classify_start`. Two bytes do not tell much: "Downloading 12%" shares "do" with "done in " and "down" with "downgrading ", so a download progress log sends every line down the slow path. Each line also pays for the end lookup before anything is rejected.

I want one list of the known starts, `kKnownStarts`, covering what `classify_start` recognises plus the "--- " and "+++ " diff headers, and I want both filters to be built from it so they cannot drift apart. `LineStarts` then takes the first two bytes of each entry in both cases. The three single-byte whitespace entries open every second byte for that first byte, as before, and the pairs led by a high byte stay open. Beside it I add `StartPrints`: for each start, the first up to eight bytes with the 0x20 bit set, plus a mask that covers only the bytes the start actually has. These are filed in 256 buckets keyed on the folded first byte. A line's eight bytes, ORed with `kFold`, are compared under each mask in their bucket. Setting the bit lowercases ASCII letters and leaves space, digits, ':', '-' and '+' as they are. It also merges some pairs of punctuation bytes, such as '[' with '{'. That only lets extra lines through and never rejects a real start. Eight bytes are enough to tell "Downloading" from "downgrading " at one load and a few compares. I choose this over widening the pair table to three or four bytes, which would grow the table and still not separate "down".

I also place the check before `lines[i]`: it reads eight bytes straight from `lines.text()` at `lines.start(i)`. So most lines, which begin with no blank, are rejected without their end ever being found. This early check applies only when the first byte is not a space or tab and is below 0x80. Lines with leading blanks go through the old path. After `leading_blanks`, I run the same eight-byte test from the first non-blank byte, again only for ASCII bytes. Unicode whitespace is left to `trim_start_fast`.

The edge case is reading past the line. The eight bytes may include the newline and the next line. That can cause a false match on a short line, which is harmless because the full path then decides. It cannot cause a wrong rejection, as long as a scoring line carries its whole known start within itself, which the masks respect. Starts shorter than eight bytes compare only their own bytes. When fewer than eight bytes remain in the text, I skip the fast test and read the line in full, so a short last line is judged exactly as it would be mid-text. A bare "npm" has no "npm " to match and may be dropped. I should check that `classify_start` does not accept it either.

Each bucket holds seven prints. The constexpr construction probably refuses to compile if a first byte ever gets more, but I should confirm this with the current list rather than assume it. `<cstring>` is needed for `memcpy`.

The test should pin down three things. Thirty "Downloading N%" lines are declined by `may_be_package_manager_log`. Lines such as "DONE IN 3.2s", "Downgrading six …", "+ a@1", "- b", "[4/4] x", "INSTALLING x", "==> Pouring x", "Using rake 13.0.6" and "\vnpm warn x", placed between the progress blocks, are still let through. And each of those lines gives the same answer at the very end of the text as in the middle.